The booklet command builds every puzzle one after another before it draws a single page. A booklet can hold up to 1000 puzzles, so a large one runs for a long time on one core while the others sit idle. I'd like booklets to build much faster on multi-core machines. The output must not change: for a given seed, each puzzle, its seed, its title, the page listing and the "words placed" warnings should be exactly what they are today, in the same order. A list that cannot be read should still stop the command before any building starts.

Today `Booklet` loops over the lists and counts. For each puzzle it creates a `HeadlessProgram`, calls `PreparePuzzle`, applies the print options, runs `BuildWithSeed` and `FillInBlanks`, and reports any puzzle with words left out. Only after all of that does it call `WriteBooklet`. Building is by far the costly part, and each puzzle already lives in its own program with its own seed, `first_seed + n`. The builds share nothing, so they can run side by side and still make exactly the puzzle that a sequential build of that seed would make.

I split the work into two phases. First, on the calling thread, I prepare every puzzle: `PreparePuzzle`, the page settings (now `PageSettings::ApplyTo`, matching build and print), and `SetWindowTitle`. That keeps the early stop for a list that cannot be read. Then a small pool builds the puzzles. It uses `hardware_concurrency` threads, clamped between 1 and the number of jobs, and each thread takes the next unbuilt index under a mutex. Each job holds its list, path, seed, program, run info, and an `exception_ptr` for a failed build. I could build everything in parallel and only then write the PDF, but letting `WriteBooklet` draw pages while later puzzles are still building overlaps the drawing with the building. So `WriteBooklet` gets a hooks object. `Ready(n)` blocks in `WaitFor(n)` until puzzle n is built, and `OnPage` carries the progress line that the old callback printed.

Drawing in order while building out of order means the contents pages, which come first, cannot read anything from an unbuilt context. I record each puzzle's title at prepare time in the `BookletPuzzle` itself. The contents drawing and the final stdout listing both read that stored title, not `AttributesForm()`, so neither touches a context that a worker may be writing to. I need to check that the title is really set by preparing and not changed by building. If building changes it, the listing would drift.

The "words placed" warnings have to stay in puzzle order, and each must see a finished build. I print them from `Ready` with a running counter, `told`, which catches up to n. Since `Ready` is called in order, each warning is printed once, after its puzzle is done. The progress output changes from counting puzzles and then pages to counting pages alone. When progress is shown, a newline is still written before each warning.

There are edge cases. A failed build no longer stops the command before the output file is touched: its exception is rethrown from `WaitFor`, in the middle of `WriteBooklet`, so `WriteBooklet` needs to be checked for how it handles an exception part-way through. When the builder is destroyed, the `jthread` members, declared last, are stopped and joined first. Workers stop taking new indices, but a build already running finishes before the join returns. The `Built` flag is read and written only under the mutex, and each job's other fields are written by one worker before it publishes `Built`, so the waiting thread sees them complete. Clamping with an upper bound of `jobs.size()` needs at least one job. That probably holds because a list is required, but I want to confirm that `Positionals` cannot come back empty here.

Tests should pin that a booklet made with a fixed `--seed` and several lists and counts gives the same stdout listing (numbers, pages, titles, lists as given, seeds) and the same page count as before, whatever the thread count. Warnings for under-filled puzzles should appear in puzzle order. A build that throws should surface as the command's error, not hang. A single-puzzle booklet should still work.